The program table now holds generated texts for the new parallax methods, but the end-to-end test for an empty resource folder still expects an error for every program slot at start-up. Only today's hand-written texts should be looked for at start-up. The other methods' texts should be looked for when their rows are first drawn, each logged once, and the viewer should keep drawing throughout. The test needs to say so.

Right now missingResourceMessages builds the expected start-up errors from every image in TEXTURE_SETS plus every entry in PROGRAM_TABLE. That matched the table while every slot was loaded at start. Now ProgramSlot carries loadedAtStart, and only the hand-written texts have it set, so counting every slot would expect far more lines than start-up produces. I'll keep the helper's shape and skip the slots that aren't loaded at start. Since fileName is used as a std::string elsewhere now, I'll concatenate it directly. I'll also reword the comment so it's clear this counts start-up only. The existing totals stay as they are: 18 errors, with bump_parallax.vp named twice.

The deferred loading should be pinned down end to end too. After start-up I'll press "p", which presumably switches to the next method, and wait for an error for each of its four texts: steep_parallax_16.fp, steep_parallax_detail_16.fp, steep_bump_parallax_16.fp and steep_bump_parallax_detail_16.fp. Then I'll check that the viewer is still drawing and animating, and that loadErrors comes to exactly 22, which is 18 plus four. That exact count is what shows each text is logged only once even though its rows are drawn every frame, rather than logged again on each attempt. Waiting per text before counting avoids a race with stderr.